The GUI test files each carry their own copy of the same scaffolding. That covers bringing up a real main window over a sandboxed workspace, the `PaletteScope` helper, a `projectOnDisk` reader, key-press routing, and screenshot saving with hand-built folder paths. The copies have drifted apart. One window takes a prepare hook and another a palette flag, and the screenshot code builds paths inline in some places and through a helper in others. They also include a header from the commands test folder by relative path. This shared scaffolding should live in one place that every GUI test uses, so that a fix or a change lands once.

Right now this test file defines a `MainWindow` struct that owns a `Sandbox`, a `Workspace`, a `WindowState`, an `AppEnvironment` and a `ContentView` built with `WindowPlugins::standard()`. It shows the view and waits for it to become active, then tears everything down in reverse order. The file also defines `project()`, `onDisk()` and `press()`, plus a file-local `PaletteScope` and `projectOnDisk`. Its screenshot method builds `CORVANE_SCREENSHOTS` + "/mainwindow-" + name + ".png" by hand and calls `QDir().mkpath` first. The other GUI test files repeat nearly the same window setup and the same `PaletteScope`. The map test goes further and inherits `CommandsFixture` through `../commands/CommandsFixture.h`.

The cause is plain duplication with no shared home. I want a `support/` folder holding three headers. `WorkspaceFixture` replaces `CommandsFixture` for the sandboxed store and `projectOnDisk`. `MainWindowFixture` holds the shown window, optionally takes a prepare callback on the sandbox, and provides `project()`, `onDisk()`, `press()` and a dialog-overlay `shoot()`. `GuiSupport` holds `PaletteScope`, `screenshotPath`, `saveScreenshot` and a `CORVANE_SCREENSHOTS_ONLY()` skip macro. In this file `MainWindow` then derives from `MainWindowFixture` and keeps only its view-specific accessors, `stack()`, and `fileBytes()`. Its screenshot uses `screenshotPath(QStringLiteral("mainwindow-") + name)`, so the folder creation and the ".png" suffix have to happen inside that helper.

One point needs care. This file builds its `ContentView` with `WindowPlugins::standard()`, while the others pass no plugins. So the shared fixture has to construct with the standard plugins, and so the other tests start getting the board and map pages too. The third file now includes the board, map and detail-area headers, which suggests that is expected. I still need to confirm that those tests don't rely on the plugin-less view. I prefer inheritance over composition here because the tests already reach `w.view`, `w.ui` and `w.store` directly, and inheriting keeps every call site unchanged.

Another point is palette order. The dark window in the import tests set the palette before building the view and restored it in its destructor. As a base class listed before `MainWindowFixture`, `InPalette` is constructed first and destroyed last, so the view is gone before the palette returns. That ordering matters and deserves a comment. Each fixture's `QVERIFY` in the constructor only returns from the constructor and does not stop the test the way it would in a test slot. That behaviour carries over unchanged from the old structs.

No new behaviour needs testing. The existing suites have to keep passing unchanged, and screenshot runs need to keep writing files with the same names into the screenshots folder. The "mainwindow-" and "map-" prefixes must be preserved. The gated tests should still skip outside `CORVANE_SCREENSHOT_RUN`.